Closing the window while the world is still loading waits for the whole load to finish. A large world can keep the tree build running for many seconds. Closing should stop a load that is still running and end promptly, logging that loading stopped because the program is closing. Setup and teardown of the host, World and sound manager should also be in one place rather than repeated by each entry point and test.

Today onDestroy joins every thread and then destroys the World itself and shuts down the sound. Each entry point sets up the host, World and SoundManager singletons by hand and tears them down in reverse. That applies to the GTK main, the console main and the test fixture. The GTK main also calls onDestroy explicitly. A load that is still building its tree keeps closing blocked until it finishes. The World is destroyed inside onDestroy, so a private failLoading path exists to report a failed load. With a load that gets stopped, that path probably folds into showFatal or a stop signal.

I will gather host, World and sound lifetime into a scoped ProgramLifetime object. The World then outlives the WindowProcedure, and onDestroy only stops a running load, joins threads and shuts the sound down. That lets failLoading go, and the header comments should say so. The old 20-round close-while-loading test has to become one test with a slow chain of walls. It waits for the second "Creating BSP..." line, then calls onDestroy. It checks that loadingComplete stays 0, that the last debug line is "loading stopped: the program is closing", and that exactly one "closing" request is sent.